Serializing nested lists, such as lists of lists, costs more than it should, because each inner list goes back through the general dispatch and container setup. Nested exact lists should be written in the same walk as their parent so that nested array data encodes faster. Output must not change.

Today write_list takes a generic `sequence`. Per its comment, it writes a list, a tuple or a list subclass from the item array. Every item goes back through the normal path, so a non-empty exact list inside a list pays the full container cost again. I want write_list to write non-empty exact lists among its items in the same walk. Tuples get routed elsewhere, so the parameter becomes `list` and the comment says list or list subclass only. Empty lists and list subclasses among the items still take the normal path, which keeps subclass handling as it is. I prefer this over a separate nested-list writer because the walk already has the item array in hand.

The callers that passed tuples in need a look, and probably need a tuple writer of their own. Depth limits still have to count once per nesting level inside the shared walk. Tests should cover deeply nested lists hitting the recursion limit, mixed empty and non-empty inner lists, list subclasses, tuples, and byte-identical output.